The tests and the scripted driver reach directly into TmainForm's internals. They go through its generated ui pointer and public members such as the menu actions and the cell styles. That ties every test to how the form lays out its widgets. The tests should reach the widgets they drive through one shared test-side accessor, so the form's internals can be hidden or reshaped without editing each test.

Right now this test includes ui_mainform.h and clicks the import button through w->ui->Btn_import. Elsewhere the tests also read form->menu_SPBM, form->menu_KHXX, and the NoCodeStyle and UnknownCodeStyle members directly. As long as that access exists, the form has to keep ui and those members reachable from outside. Adding friend declarations for each test or public getters for every widget would spread the coupling further. I'd rather have a single test helper header that exposes a parts(form) view returning the same widgets and members. Each test then includes only that header.

In this test the only change is the import click. It has to hit the same button, so the record count, the cursor check during the prompt, and the shapes assertions stay as they are. The other tests and the driver need the same replacement for every ui and member access, and the helper needs a look to confirm it returns the real objects.